Each fuzz target carries its own copy of the code that creates a temporary game folder, makes the data subfolders and writes the fuzz input to a file. The copies drift and add boilerplate to every target. The fuzz targets should share a single setup, so each target only states what input it loads.

Today the animation fuzz target has a static EnterGameFolder that uses mkdtemp under /tmp, chdirs into the result, and makes Data and Data/Animations. It calls abort if that fails, then fopens Data/Animations/p.anm and writes the input bytes to it. The mesh target repeats the same folder logic, adds its own WriteFile helper, and also writes three .rdf descriptions. I am replacing both with one shared helper in FuzzSupport.h, WriteFuzzFile(path, data, size). The animation target then reduces to a single call before loading p.anm.

The helper now owns the work each target used to do: making the run folder, creating parent directories such as Data/Animations and Data/Meshes, and aborting if the folder cannot be set up. If it did not do all of that, the simplified targets would write into a missing directory and the loader would silently see nothing. So the check that matters is that a fresh run's first call still produces the file at its relative path, and that repeated calls overwrite the file rather than append to it.